The main window's layout tests have two checks that each measure a control's text width the same way. One checks that an edit box's text fits inside it. The other checks that a group's caption fits inside its frame. Each check gets the device context, selects the control's font, measures the text, restores the old font and releases the context, and this code is copied in both. If the measuring method is fixed in one place, the other copy can drift. More fit checks of this kind are likely. Each check should measure text through a single shared path, and what the checks assert should stay the same.

Right now the edit-box check gets the box's client rect and margins, then measures its text inline. It calls GetDC, selects the font from WM_GETFONT and calls GetTextExtentPoint32W. It restores the old object, calls ReleaseDC, and compares size.cx plus both margins with inside.right. The group-caption check has the same block of measuring code. It compares against inside.right with 2 * window->Px(8) added to the width. The comparisons themselves are fine. The problem is only the duplicated device-context handling, which has to select and restore the font exactly right in both places.

I will move the measuring into one static helper that takes the control's HWND and returns the width of its text in its own font. Both checks will call it. Each keeps its own assertion: margins for the edit box, the 8-pixel indent on each side for the group. I considered having the helper also do the comparison and take a padding value. But the two checks compute padding differently, and the failure messages name the control and quote its text. A plain width helper keeps each assertion clear where it is read. The failure message still needs the text, so I will call WindowText again there. That costs a second read of the window text, which does not matter in a test.

Edge cases stay the same as before. Empty text measures as zero, and the helper restores the font before releasing the DC whatever the result. No test logic changes, so I need no new test. The existing layout tests on the main window should still pass, and they should fail with the same messages if a box or caption overflows. A later fit check for labels or buttons could probably use the same helper.